When the PDF screen closes with unsaved annotations, the drawings are supposed to be saved first. This happens either through automatic saving or when the user answers "Yes" to the save question. Today, if the drawing file cannot be written, the failure is only logged and the screen closes anyway, so the user loses the annotations without being told. Instead, the user should see an error in the app's language, and the document should stay open with its drawings. The user should still be able to leave deliberately by discarding them, because the file may never become writable.

In `askForRedliningSave` there are two paths that save and close. With `kAutoSaveRedlining` set, the code calls `saveRedliningToFile` on the redlining manager, logs an error if the call returns false, and then calls `closeScreen` regardless. The question's answer handler does the same for answer 1: it saves, logs on failure, and falls through to `closeScreen`. Answer "No" sets `m_discardDrawings` and closes. The save result is therefore only logged and never acted on. That is the whole cause: both paths ignore the result.

I want a single helper, `saveDrawingsAndClose`, that both paths use, so the two cannot drift apart. It closes only when the save succeeds. On failure it keeps the log line and then shows an error alert through `forceShowAlertWithTitle`. The alert's cancel button is "OK", which leaves the screen open. A second button, "Discard", sets `m_discardDrawings` and closes. I considered simply refusing to close. Without an escape, though, a folder that stays unwritable would trap the user on the screen, so discarding has to be an explicit choice. The answer callback captures a `QPointer` to the controller, as the existing question handler does, so a destroyed controller is ignored. The "Yes" branch now returns after calling the helper, and the "No" branch keeps its discard-and-close behaviour.

Several new text keys are needed: "ERROR", "REDLINING_SAVE_ERROR" and "DISCARD". They probably need translations, at least German, because the test checks the wording per language. The test should make saving fail reliably for any user. Pointing the redlining save base path at a plain file does that. The test should cover both automatic saving and "Yes" to the question. It should check that the alert title, message and stay button appear in the chosen language, and that the screen stays open. It should also check that once the path is writable again, closing saves and closes, and that "Discard" closes with the drawings given up.